When the designer is stopped by a signal, whatever the user had not saved is lost. The designer should keep recovery of unsaved work alive across such stops and offer it back on the next start, but not when it runs headless for scripted tests, unless that is asked for. Separately, `render --ansi` writes the editor's own design area. It should write the screen the design's generated code actually paints, so the output matches what a compiled program shows.

Today runDesigner catches host::StopSignal around ed.MAIN and only saves the configuration, so unsaved edits vanish on SIGINT or SIGTERM. The editor is gaining a recovery facility in its tools, and its Context now has a keepRecovery flag. I want recovery on for a normal interactive run, and off when headless, since scripted runs should not leave or pick up recovery files. The exception is when options.recovery asks for the designer to run headless with recovery on. So the flag is !options.headless || options.recovery. In the stop handler I call tools.recovery.writeNow(ed) before saving the configuration. The comment now names SIGHUP too; I should check that the signal setup really maps SIGHUP to StopSignal.

In runRender, dump and ansi currently share one screen read from the host frame, and ansi is cut to the editor's kDesignTop..kDesignBottom rows. That shows the editor's drawing, not what the generated program paints. I split the two. Dump keeps reading the frame. Ansi calls paintedScreen on ed.state.aQueue, which runs the built program headlessly until its first wait for a key and then gives back the full 80×25 screen. I write all rows of that, from 0 to painted.rows.

When paintedScreen fails on an expression, I print "velksd: DESIGN: reason" to stderr and return kExitFileError, the same code used for write failures. Tests should check three things. A signal mid-edit leaves a recovery file. A headless run without --recovery writes none. The --ansi output shows the fields with empty values and row 0 as the generated program shows it, scoreboard included.